Two things go wrong around recordings and experiment creation. A recording checks at start that its image indexes fit, but if a script later raises the capture count, the series can run past the highest index an image name holds. It should stop there instead, once, and tell the user. Separately, a manual capture that fails to open its own experiment leaves no experiment current. A recording still filing steps then has nowhere to put them, and the manual images lose the place they used to go. The previous experiment should stay current, and the user should be told where the images went.

Today the chain's `CheckSeriesIndexes` computes the new series' index range from `HighestSeriesIndexOnDisk()` and the planned step count. It only answers yes or no for that count. `ExperimentWorkflow` therefore has no way to know where the index space ends if `ImageCaptureCount` grows mid-recording. The chain already has `indexes.first`, so it can report the highest capture index the series can ever file. That value is `kHighestSeriesIndex - indexes.first`. I compute it in 64 bits and floor it at -1, so a range that is already exhausted cannot wrap when cast to `int32_t`. That is why `<algorithm>` comes in. The workflow stores the value and stops at it on its timer. I prefer this to re-running the check on every tick, because the bound does not depend on the count at all.

For the manual capture, `CreateNewExperiment` currently clears the current experiment when it fails. A manual capture with the first type then files nowhere, and any running recording loses its target. I will pass the option that keeps the previous experiment current (`IfNotCreated::PreviousStaysCurrent`). The settings file may be unwritable; how the creation handles that still needs a look in its own code. If there was no experiment before, the failure still leaves none current. So in that case the setup reason still goes in front of the save error, and both comments need rewording to say this.

The other side is knowing when a recording may still file a step. `IsRecordingFiling` covers a running series and a pending hand-over event. There is still a gap: in `ServeWorkflowHandOver` the thread resets the event before reading the index, and only then files. So I create the step mark right after the stop check and before the reset. It lives through the rest of the function, so no instant looks idle. The early return on stopping needs no mark.

Tests should check several things. The reported last capture index must match the highest index an image name holds less the series' first index, and must be -1 when nothing fits. A failed manual-capture creation must leave the earlier experiment's keys in place. When no experiment existed, the setup reason must come first in the error. A raised count must stop the series at the last index with a single message.